The device tool's target report still reaches the backend through the old `target/` and `host/` include paths and the `target::` and `host::` namespaces. The backend now lives under `backend/board` and `backend/shared`, so the report header has to follow or it will not build.

Today the TargetReport header includes `target/TargetConfig.h` and `target/flash/DeviceUse.h`. It holds its config as `target::TargetConfig` and its host view as `std::optional<target::HostView>`. The constructor's comment says it throws `host::DeviceError`. Those homes have moved. Configuration and device code now sit under `backend/board` in `velkor::board`. The error, parser and storage helpers sit under `backend/shared` in `shared::`. The header has to point at the new paths and name the new namespaces. The member types and the constructor comment need updating too, so they agree with the source file. That file already catches `shared::DeviceError` and calls `board::ReadTargetConfig` and `board::HostView::Current()`.

It is a pure rename with no change in behaviour. I am not adding aliases for the old namespaces, because one consistent naming keeps stale references from lingering. ScratchFolder's comment needs the same `shared::` fix. Any other includers of the old paths still need a look. The test is simply that the device tool builds and its report output is unchanged.